The test sources no longer match the project's formatter. In the file-deploy tests, two short range-for loops put their one-statement body on a separate line, which is not how the formatter lays them out. Other test files have similar drift, such as overlong string literals and one-line if/else. I want the tests brought into line with the formatter so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Two loops in the FileDeploy tests split a short body onto its own line: the one in StopsAtFirstFailureInEnumerationOrder that calls host.AddFile for each entry, and the one in TopLevelFoldersCountByDirectoryBitExceptHiddenSystemAndLinks that runs EXPECT_EQ on host.Exists for each case. Each body is a single statement, and each loop fits on one line when joined. The formatter as configured probably keeps such short loops on one line, so it rewrites these two and flags the file as unformatted. In the registry-file tests the same pass goes the other way: it breaks an overlong RootDir literal, expands the anonymous cases struct, rewraps a case entry and realigns trailing comments, and splits an if/else onto separate lines.

I'm accepting the formatter's output rather than wrapping the loop bodies in braces or changing the formatter config. Braces would just be a different hand-made style that drifts again. Changing the config would reformat far more of the project than these few spots. Since the tool is the source of truth, the loops should look the way it writes them.

This is whitespace only. The loop headers, the "2.txt ->" failure pattern, the paths and the `<< name` message stay exactly as they are, and splitting a string literal across adjacent literals gives the same string. No new test is needed. The checks are that the suites still pass unchanged and that running the formatter over the tests afterwards leaves them untouched.